When a regression fits its data exactly, or nearly so, the graphs of residuals and similar values come out with a range of only a few units in the last place. Qt Charts keeps an axis whose span is 1e-12 or less as it was, and treats a new end within 1e-12 of the old one as no change. The result is stale or degenerate axes, labels and grids for these graphs. Every graph of an exact fit should be drawn on its own sensible axes. The chart's picture should also be just the title and plot, without the scroll bars.

Today the header exposes Image() as the chart at the widget's full size, and the grid lays the title across both columns, so the scroll bars end up in the picture. The series are fed their values as they are, through a helper that only drops non-finite points. The full view, fullX0_ to fullY1_, is kept in data values. For an exact fit the residuals span maybe 1e-15 around zero, or a tiny spread around a large value. Qt Charts refuses to redraw such an axis, and Padded turns a span of rounding residue into a margin of that same tiny size.

I don't want to fight Qt's threshold. I'd rather place values on each axis in my own units. For that I'm adding an AxisScale per orientation, holding an origin and a unit. For a range of 1e-12 or less the unit is a power of two, and when the range lies far from zero the origin is a round value. Every other range keeps origin 0 and unit 1. ScaleFor computes the scale from lo and hi, and Placed and ToAxis map points into axis units. The full-view members then mean axis units, and I'll comment them that way. The tick labels must still show the real values through ToValue. I'm also having Padded collapse a span below the smallest normal double, or within kRoundingSpread of the magnitude, to a single value. That way pure rounding reads as one value and doesn't become a tiny padded range.

Since the series now hold axis units, tests can no longer compare points() against the graph data directly. A public Values(QXYSeries*) maps them back, and the test helper for what a chart shows should use it. Image() should render only ImageRect(), the area from the origin to the view's bottom right. For that the title has to sit over the plot column only. Layout activation should run first so the geometry is current.

Tests should open a twenty-row fit that is exact, then add noise of 1e-14 and of 1e-12. They should check that every graph shows the model's values and gets its own axes with readable ticks. The picture should match ImageRect and leave the scroll bars out.